Every drawing device keeps its own pen position and splits LineTo and Polyline into single lines by itself, so the same logic exists in several copies. This should live in one shared place. The recording test device must still report each LineTo as a line from where the pen stood.

Right now the recording device does not track the pen at all. Lines() rebuilds the segments after the fact by walking calls_: it remembers the point of each MoveTo and LineTo and turns each LineTo into a Line starting at the point last remembered. The painter device, the reference device and the other test device each keep a position_ and repeat the same LineTo and Polyline loops. I am moving the pen, LineTo and Polyline into DrawingDevice. Each device will then supply only the single-line draw.

The recording device still has to log MoveTo and LineTo as calls, so it keeps its overrides but also forwards to the base. That keeps the shared pen position correct. I will let the base's LineTo hand over the segment, store it in lines_, and have Lines() return that vector by const reference instead of replaying calls_. The recording device's Polyline probably stays as a single recorded call and does not forward, so only LineTo segments reach lines_. Lines() ignored polylines before as well. Clear() has to empty lines_ as well as calls_.

Tests should check that MoveTo followed by LineTo gives a Line with the right start, end and colour. They should also check that consecutive LineTo calls chain from the previous end, that a polyline adds nothing to Lines(), and that Clear empties the lines.